The screen calibration code uses cryptic field and constant names borrowed from the Screen.ini file keys, such as Lscr and the Ksrn bounds. These make the code hard to read. Give them descriptive names, while keeping the Screen.ini file format exactly as it is.

ScreenCalibration holds the real width in a field named Lscr, next to a field that is already called displayCorrection. The bounds on the factor are named kMinimumKsrn and kMaximumKsrn, the validator is named UsableKsrn, and the parser and the input conversion use "ksrn" for local variables. Those are the file's key names, and they leak into C++ identifiers. I rename the field to realWidthMm and the bounds to kMinimumCorrection and kMaximumCorrection, matching the existing displayCorrection. The key strings "Lscr" and "Ksrn" stay as they are in ParseScreenIni and WriteScreenIni, because existing files must still read and write identically.

Every user has to follow: the validator and locals in the implementation, ScreenSize (which also calls the session's setter, renamed to setDisplayCorrection), and the tests and their comments. Behaviour does not change, so the existing tests, which compare read-back values and check the rejected inputs, should pass once the identifiers are updated.